The action plug-in host is only exercised with a plug-in whose class lives in the caller's own apartment. Real plug-ins may register "Apartment", "Both" or no threading model at all. With the first and last, COM probably builds the object in an apartment of its own and hands back a proxy. We need such plug-ins to load and answer their getters like any other, while the host keeps refusing an object whose code COM takes from a file other than the verified one, whatever the threading model. Both behaviours need tests so they cannot regress.

The current tests register the fake plug-in, plugin_test_fake.dll, under HKEY_CLASSES_ROOT. They check that Initialize and the four getters are called in order, and that a foreign object is released and refused. None of them touches ThreadingModel. So whatever the fake's registration carries is the only case covered. The start-up thread's apartment probably differs from the one an "Apartment" or model-less class is made in. That means the host's path through a COM proxy is never exercised, both for the calls and for the check that the object's code sits in the verified file.

A proxy is where I expect trouble. Calls can only cross apartments if COM can marshal the plug-in interface, and that needs its type library registered, as the delivered plug-in's installer does. On the host side, anything that looks at where the object's code lives will see proxy code, not the plug-in's. So the host probably needs to reach the real object, or otherwise judge the class's server, before it can accept or refuse. That host work is in other files. Here I pin the behaviour down.

I'll add a small RAII helper that loads the type library from the signed wallpaper plug-in with REGKIND_REGISTER, keeps its TLIBATTR, and unregisters it in the destructor. Each test asserts it registered, because without it a cross-apartment failure would look like a host bug. I'll also add SetThreadingModel, which writes the value or deletes it for null. Looping over kThreadingModels, which holds "Apartment", null and "Both", in one test keeps the three cases side by side. SCOPED_TRACE tells them apart. I'll also fold the repeated fake path into TestPlugIn().

The first test registers the recording class. For each model it expects ValidateAndCreatePlugIn to succeed, PlugIn to be set, the recorded call string to match exactly, and no message box. The exact string proves the calls really reached the plug-in through the proxy, not just that creation returned. I clear the recorded boxes after each iteration so one model's failure does not spill into the next.

The second test covers refusal. The recording class's key gets a TreatAs to the signed wallpaper plug-in's class. The threading model is set on both classes in step, so the redirected object lands either in this apartment or behind a proxy. I load the verified file with LoadLibraryW first, held in a UniqueModule. That way the refusal cannot depend on the module simply being absent; it is loaded, as it would be once another of its classes has been made. Each pass expects failure, no PlugIn, and exactly one box. The box text must name Hex(TRUST_E_SUBJECT_NOT_TRUSTED) and "Lumenfold.Test.Recording", so the user is told which plug-in was refused and why.

Beyond the host itself, RegKey needs SetString and DeleteValue, and I need to check that they exist. The signed plug-in has to embed the interface's type library as a resource. The fixture's teardown should remove the TreatAs and ThreadingModel values with the class keys it already deletes, but that still needs a look. The "no threading model" case also depends on COM's main-apartment rules in the test process. If the start-up thread were itself a single-threaded apartment, "Apartment" would not cross apartments, so I should confirm how the host initialises COM.